The pseudo-terminal test helper keeps several one-line members (the destructor, the hang-up call and the slave-settings getter) out of line in its source file, so the class can't be read at a glance, and its read loop packs the chunk size into a nested conditional. I want the small members defined in the class and the read loop easier to follow, with the behaviour tests depend on unchanged.

Right now the destructor closes `slave_` and calls `closeMaster()`. `closeMaster()` closes `master_` only when it is non-negative and then sets it to -1. `slaveSettings()` fills a zeroed `termios` through `tcgetattr` on the slave. Each is a line or two, so I'll define them inside the class in the header, next to `hold`, `release` and `slavePath`, which already live there. That means the header has to include `<unistd.h>` for `::close`, and the source file, which still calls `::read` and `::write`, gets it through the header. The source file keeps the constructor, `read` and `fill`. In `read`, I'll compute the chunk size as a named `want` before the conditional, so the poll-then-read line says plainly what it does.

Inline, I'm dropping the `master_ >= 0` guard in `closeMaster()`. A second hang-up, or a destructor running after one, then calls `close(-1)`. That fails with EBADF and changes nothing, and `master_` stays -1, so the `master_ >= 0` check in `read` still stops reading after a hang-up. The stray errno doesn't reach `read`'s error test, which only looks at errno right after its own poll or read. The existing tests that hang up, fill and read should go on passing. It is worth pinning that calling `closeMaster()` and then destroying the object is harmless, and that `read` returns empty after a hang-up.